The raw-file tests pin a per-codec peak table and exact codec display names, which are not behaviour the suite should guarantee. Separately, ".mp3" opening checks the weak reader stub even when the real MP3 reader header is present. Both should be tidied.

The RawFile suite compares every coding against sox and checks that length follows the file. It also has a PeaksOfTheCodings test that opens a zeroed file under codecs 1 through 8 and demands hard-coded GetPeak values. RawSettings ends by asserting exact strings from GetCodecName for indices 0, 8 and 9. Those literals tie the tests to internal scaling constants and wording, so I will drop the peak test and the name assertions. The sox comparison and the channel-limit checks stay as they are and keep pinning real decoding behaviour.

In the opener, OpenMP3 always checks whether the address of LMP3File::OpenSource is null. That only makes sense for the weak fallback declaration. When the real header is included, the function is probably a normal one, so the check is always false and likely draws a compiler warning. I will define VELORIN_MP3_READER when the header is found and compile the null check only without it. I will also reword the fallback comment to explain the weak-declaration approach.